Loading an app's settings section can pull in large texts, and the loader has no way to know in advance how much memory the stored data may need. The store should report an upper bound on the data it holds, so the loader can reserve heap up front. That bound should shrink when data is deleted and be zero for an unopened store.

Today the loader in loadsettings reads a whole section with readSection into a QHash. It has no idea how big the stored texts are before it starts. I want the store to answer "how many bytes of the file hold data", so the loader can call reserveheap with that figure before reading. The cheapest honest bound comes from SQLite itself: page_count minus freelist_count, multiplied by page_size. Free pages are left out, so the figure drops after deletes. The whole file size would not drop, since SQLite does not shrink the file on delete. With no db the answer is 0. If preparing or stepping the query fails, it also returns 0, and the statement is always finalized.

The test should pin down several things. A freshly opened store reports more than zero. After writing ten texts of 100000 non-ASCII characters, the figure is at least their UTF-16 size and no more than the file size on disk. Deleting the section brings it below a tenth of the full figure. A store that was never opened reports 0.